On POSIX builds, Shift-JIS text that is converted to UTF-8 for the terminal shows byte 0x7E as an overline instead of "~". Console output and prompts should show "~" as code page 932 does. A path or message that contains a tilde must not appear to name something else. Prompts should also appear after any pending console output.

Today the console writer (writeConverted) and promptWrite both call sjisToUtf8Quiet from the text conversion code. That conversion follows the code table alone, so the single byte 0x7E becomes U+203E. Under code page 932 that byte reads as "~". I want one shared conversion in the posix boundary, sjisToUtf8Text, next to pathToOutside. It maps 0x7E to "~" and, when the output does not fit, cuts at a character boundary. I am not editing the generic table. Other callers of that table probably depend on the strict mapping, and the tilde reading only matters where text crosses out to the file system or the terminal. I still need to check whether pathToOutside should use the same rule.

promptWrite also needs to call consoleFlush before it writes. Prompts go to stderr while the console goes to stdout, so a question could otherwise appear below its prompt. Tests should check that 0x7E becomes "~", that a 0x7E trail byte inside a double-byte character is still decoded as part of that character, and that truncation never splits a multibyte sequence.